Hygrovia can only be used through its window today, so producing tables or exporting a picture of the chart needs a display and manual clicking. Users want to generate these from the command line without opening a window, for scripting or servers, and the usage text should document this.

Right now main checks ReadStartupRequest first: usage prints UsageText, version prints the version string, and both exit before any window or display is needed. For Run, it goes straight into constructing QApplication and the drawing surface. So every other invocation needs a GUI, even when the user only wants output. That is the gap. I'll put a headless entry point after the startup-request switch and before QApplication is built. It returns an optional status: empty means "not a headless request, carry on to the GUI", and a value is the exit code. Keeping the decision in its own module fits the existing split between command_line and the forms. I won't push these modes into StartupRequest.

The headless path receives the raw argc/argv. It probably has to run without a QApplication, or build its own non-GUI one. That still needs a look, especially for image export, which may need Qt painting classes. The usage output should append HeadlessUsageText after UsageText so the new options show up under the existing help request. Tests should check three things: that plain arguments still give an empty optional; that a table or export request returns a status without touching the GUI; and that malformed headless options give a nonzero status.